A plan row is named one way by the restriction-saving code and another way by the teaching-plan save code. The plan save fills in all three texts even when some are empty. Every message should name a plan row the same way, leaving out empty texts.

Today the plan-restrictions module has its own plan::PlanRowName(banji, course, teacher). It drops empty or blank texts, trims the rest, and wraps them as 教学计划“…”. The teaching-plan module has a separate PlanRowName(const PlanSaveRow&) that always formats three slots, so a row with no teacher gets a trailing space inside the quotes. I want one function. The text-taking form is the more general one, and it belongs with the plan master data. So I'm moving it into masterdata/TeachingPlan.h as PlanRowName(banji, course, teacher) and removing the restrictions copy. SavePlanRows then passes row.bjName, row.kcName and row.jsName to it.

Callers that wrote plan::PlanRowName need the TeachingPlan.h include and the unqualified name. That means frmJxjhSz::Cmdok_Click and this test file. In the test, r1, r2 and goneRow just switch to the shared function. The messages they expect should stay the same, and that includes r2, whose teacher is empty. A test on the plan side should also pin down that a row missing a text gives no doubled or trailing spaces.